When a connect run has a time limit, waiting for the class registry's lock while the control is created ignores that limit. Each lock wait can take the full state-lock wait regardless. Creating the control should wait for the registry lock no longer than the time the run has left, so the overall limit holds from the control's loading on.

Today Host::create builds the registry and hands it to ComLoader, and Registry::take calls lockWithin with an empty deadline. So every lock wait may run up to kStateLockWaitMs whatever the host's running limit says. runConnect also starts the timeout only after create, just before the call. A busy registry lock can therefore push a run well past its limit before the limit even starts. I want the registry to accept a deadline from its host. Then create, when timeLeft() reports remaining time, sets it to the lesser of kStateLockWaitMs and lockWaitWithin of what is left.

Keeping the min with kStateLockWaitMs means a generous limit never lengthens the usual wait. With no limit, the registry keeps its existing per-call behaviour. runConnect has to start the timeout before create, and the create comment should say the lock wait is bounded. A test should hold the lock from another process with a short timeout and expect create to fail in about that time, with a RegistryError naming the lock file.